The QVL test server has grown a wide surface: four separate getters (received messages, parity errors, card input, commands), a public static helper for building model messages, a close-after-N-messages option, and a hand-written destructor. Most of this is bookkeeping that tests barely use, and reading several getters one after another can give a view that doesn't hang together. I want the test double trimmed to what the QVL tests actually check, with one consistent snapshot of what the model has seen. The other test fakes are getting the same treatment, so this one should match them.

Right now `QvlServer::Serve` stores each host message as a `Message` that holds the packet id, the command word and the raw bytes. It bumps `m_parityErrors` in its own locked block. It appends card characters to `m_cardInput` in another locked block after the pre-reset branch. It also wraps `m_application` in a lambda so every `CApdu` lands in `m_commands`. Each of these has its own getter, and each getter takes the mutex on its own. A test that reads messages and then parity errors gets two snapshots from two different moments. The packet id and command are just bytes inside `raw`, so storing them separately duplicates data.

I'll replace all of that with a single `Seen` value and one `Observed()` that copies it under the lock. It holds the whole messages, the parity error count, and the card input with one run per reset. Recording the parity result and the card character can then share one locked block. The card character is still added only when `card` exists, which is the same condition the later block used, since that block was reached only after the `!card` branch had continued. Parity is counted before reset as well as after, just as it is today. I'm dropping command recording from the server: the card model can take `m_application` directly. Tests that want the APDUs can wrap their own `CardApplication`. That is probably cleaner than the server owning it, but every caller of `Commands()` needs a look.

`ModelMessage` stops being a public static and becomes a file-local free function. It is built from a small little-endian encoder `Le`, which also builds the ISO clock payload in the chatter path and replaces the two hand-rolled byte loops. The `closeAfter` option and its message counter go away, which lets the header drop `<optional>`. Any test that set `closeAfter` has to be rewritten or removed. The explicit destructor only reset `m_server`. Because `m_server` is declared last, default destruction already tears it down first, before the mutex and `m_seen`, so the destructor can simply go.

Header parsing gets tighter. A header that is too short and a size field below `QvlLink::HeaderSize` now fail in one condition, and the payload length is computed once. The read loop becomes a `for` that declares its character inside. The `PortWait` constant is folded into `RetryOnBusyPort` as sixty seconds, with a comment next to it.

In `QvlPortRefuser` I'm removing the `fd >= 0` guards. If `socket` fails, `setsockopt` and `bind` on -1 just fail, `close(-1)` does nothing, and the code throws the same "port 7816 is taken" error that `RetryOnBusyPort` handles. That keeps the error path short, although it reports a socket failure as a busy port.

The tests need to move to `Observed()`. Where they compared packet ids or commands, they should decode those with `Le16` from the stored message bytes. They should still confirm the same things as before. A busy server should answer with `ServerBusy` and close after recording that one message. Chatter frames should be skipped by the reader. The pre-reset WTX answer should carry a correct LRC. Parity errors should be counted for characters with a bad parity bit. Card input should start a fresh run on each reset. A read that times out or comes up short should end the serve loop. It is also worth a test that messages, parity count and card input are consistent with each other in a single snapshot.